The documentation for reading assembly and save files only describes the nesting-depth and part-count limits. A read whose restored bodies would need far more memory than the machine has is neither bounded nor described, and what happens when memory runs out mid-read is not stated. The reader should refuse such reads cleanly, before restoring anything where possible. It should report the file the read began with and register nothing, and the comment should say all this. The slice comment should also spell out the below-1 part number and zero-normal reports.

Today the comment on f_acis_read_ lists two refusals. One is for files nested more than 256 deep. The other is for reads making more than 1000000 parts, which is found before restoring "where the assembly files alone show it". Neither limit holds back memory. A handful of references to a large save file can still exhaust the process. The comment also leaves open which file <name> means in the part-count report, and the reader has been naming the leaf save file rather than the one the caller passed.

I want a third bound on the memory of a read's bodies, 1 GB by default, reported as "More than 1024 MB of bodies in one read at <name>". Counting bodies ahead of time would mean restoring them, so the estimate comes from save-file sizes: 8 bytes per byte of file plus 2 KB per part. A save file holding several bodies is counted as one part beforehand. For that reason both bounds are checked again as each file is restored, and the read is still refused whole. For both reports, <name> becomes the file the read began with. When memory genuinely runs out, the read reports "Not enough memory in one read at <name>" at error level, returns status 1 and registers nothing. The reader implementation, the state holding max_read_bytes, and the test fixtures that reset it all change alongside this comment.

Tests should pin the boundary. Exactly as many references as fit must succeed, and one more must be refused with nothing registered. Nested reads must name the top file, and a lone save file must be its own top. A multi-body file must be refused once restored. In the slice comment, I also document the "too small" wording for a part number below 1. I document the zero-length-normal message too, making clear that any non-zero finite normal is accepted whatever its length. That behaviour is probably already in place, but I should check the slice code before relying on it.